Parameterised UI tests such as the threshold-line grab, the note buttons under a pop-up and the host-given resize cases currently show in test output only under gtest's numeric suffixes like /0 and /1. When one fails, nobody can tell which threshold or window size broke without counting through the value list. The cases should carry readable names built from their parameters.

Right now ThresholdLineGrab is instantiated with the values 0, -3, -57 and -60 dB, and NoteButtonsUnderPopUp with the sizes 900×720 and 1350×1080. Neither passes a name generator, so gtest falls back to index suffixes. gtest only allows alphanumerics and underscores in case names, which rules out a raw minus sign or decimal point. So I want one shared helper, test::caseName, that takes a mix of numbers and literal tokens and returns a safe name. Then every instantiation can pass a short lambda and I don't have to write a PrintTo overload per type. The helper probably lives in a shared test header, so it still needs a look to confirm it exists or to add it there.

For the thresholds I'll pass the value with a "dB" unit. For sizes I'll use x and y with "x" between them. The HostGivenSize resize cases in another test file get the same treatment, built from requestedWidth and requestedHeight. That one needs care: gtest rejects duplicate names, though its four visible requested sizes, 2000×1600, 400×320, 1350×720 and 900×1080, are all distinct. It is worth checking whether the visible values collide with the cases not in view. A test for the helper should pin down the handling of negative values and of fractional floats, and it should check that distinct parameters give distinct names.